The transaction-journal window lives inside the host session object. That object is meant to be non-visual, but it still creates and owns a widget. It should need no widget at all. The main window should own the journal window and show it on F2 after the operator password, as it does today. The "Gerar Arquivo" button should be enabled only when the journal has records.

Today TfmTermoraVesk::MostraTransacoes takes the session from Sessao() and calls its MostraTela and GetTelaShow. TfmPagviaBaseTrans holds a QPointer to TfmListaTransacao, builds it on demand, and reloads it directly in LerListaTransacao and GravarListaTransacao. That ties a host/protocol class to a widget. I am moving the window logic into a small QObject, TTelaListaTrans, which wraps the session. The session only emits ListaTransAlterada whenever the journal is read or written. LerListaTransacao becomes public so the wrapper can re-read the file before showing.

The main window creates this wrapper in FormCreate next to ptPagviaTrans and keeps it in g_telaListaTrans. MostraTransacoes then checks and uses that member instead of the session. The flow stays the same: if the window is showing, hide it with no password. Otherwise load the configuration, check the operator password, and show. The destructor has to finalize the wrapper before the session. Since nobody connects GerarArquivo any more, I wire it to btGeraArquivoClick. The tests should pin down three things: F2 toggles through the wrapper, showing the window re-reads the file, and the button is enabled when the journal has records.